When compile, check, export or fmt (--check or --in-place) succeeds, the tool prints nothing at all. Someone at a terminal cannot tell whether anything happened, which files were written or where, or how many warnings there were. A short confirmation line is wanted on a successful run. It should appear only when standard output is a terminal, so that scripts and pipes still receive exactly what they asked for. There should also be a -q option to turn the line off interactively. Plain fmt, whose output is the formatted text itself, must stay untouched.

Right now the report header declares the report options (JSON, SARIF, max errors, colour, -W, -w, encoding, language) and OpzioniRapporto, which carries what they select, and stampa_rapporto. None of this says anything when a command succeeds. A clean compile stays silent. So do export and fmt --in-place. The user is left guessing. I want one shared place that decides whether a success line is printed, so every command follows the same rule.

I'm adding a -q option to the report group and a silenzio field to OpzioniRapporto, filled in rapporto_scelto. Export and fmt keep their own option arrays, so they add the same constant there. The decision goes in a stampa_esito function that takes the message, the language, the silenzio flag and a terminale flag. The caller passes uscita_su_terminale() in rather than the function asking for it, which keeps stampa_esito pure and easy to test with a string stream. I also add nomi_scritti, which turns written paths into their file names, comma-separated, as a literal Messaggio. That way compile and export list files the same way. For export, sostituisci_tutti needs to return the names it wrote. There is one small thing to fix: I placed the new declarations between stampa_rapporto's comment and its declaration, so that comment now sits above the wrong function and should be moved.

The callers need to handle a few edge cases. Compile should print only when the text report was printed, the exit status is clean, and for a write at least one file was actually written. Warnings get counted into a separate message. Fmt prints only under --check or --in-place and only when its status is clean. Tests should check that nothing is printed when the terminal flag is false or when silenzio is set. They should also check that the names are joined with ", ", that only base names appear, and that -q is accepted by compile, export and fmt.